Present on the software Direct3D 9 device ignores source and destination rectangles and dirty regions. It should copy a part of the back buffer under the copy swap effect, and refuse these arguments under discard or flip, as the platform does. Tests need to open devices with each swap effect.

The test fixture's Open always builds its device with D3DSWAPEFFECT_COPY. That is enough for today's tests, because Present shows the whole back buffer and never looks at the swap effect. Once the device remembers pp.SwapEffect and refuses rectangles or a dirty region unless the effect is copy, the refusal tests have to create devices under discard and flip too. So I give Open a trailing swap_effect parameter that defaults to D3DSWAPEFFECT_COPY and put it into pp.SwapEffect. Every existing caller keeps its behaviour, and I don't need a second helper that repeats the setup.

Open is reached from the Refusals subclass through using-declarations, along with kWidth and kHeight. A helper can then reopen the device at the fixture's size under a chosen effect. The tests should pin down four things. Under discard and flip, a source rectangle, a destination rectangle, a dirty region, or all of them together give D3DERR_INVALIDCALL. Under copy the same calls succeed. Rectangles that reach outside the buffer are clipped rather than refused. An empty rectangle is accepted and copies nothing.